The stale-page-rules check that runs after each single lookup reloads every stored lookup from the 30 days before the recent window. For a busy seller that can be tens of thousands of records read on every lookup. The check should give the same warnings but stay cheap, costing about as much as reading the last few lookups. It should not load the whole month's records into memory each time.

Right now findStaleFields takes two lists of records. It counts the filled fields of found buyers in each list through a private countFilled and a private Counts struct. Because only lists can be passed in, historyBefore has to pull full StoredLookup records for the month through history() and feed them through recordsOf. That happens after every single lookup. The counting itself only needs per-field totals, and SQL can produce those directly: count(*) plus total(trim(column) <> '') over found rows, meaning a non-empty credit_url, between since and before. I will make the counts a public FieldFill type and add a findStaleFields overload that works on counts. The list version stays as a wrapper around the new overload. The database then gets a fieldFill query whose column order has to match staleCheckedFields(), checked with static_asserts on the size. The new query takes over from history()'s `before` filter, so I drop that filter from history().

Even the aggregate query still scans a month of rows, so I want to cache it. I will turn staleFieldsOfRecentLookups into a RecentLookupsCheck object that keeps the month's counts. It recounts only when there is no cached count yet or when the window's first lookup has moved more than an hour from the cached end. The cost is that the check can run on counts up to an hour stale, which is fine for a warning. A test should cover three things. Lookups older than the month are not counted. A fresh check sees before-counts that were added later. And the reported foundBefore matches the SQL count.